When a serial port fails to open because of permissions, the message lumps every case into "no permission". The user cannot tell whether they need to join the device's group, only need to log in again after joining it, or whether the device itself refuses them. The message should name the actual group instead of assuming dialout, so the person at the workstation knows what to do.

Today Utvrdi returns Ostalo unless the port reported PermissionError. On Unix it then calls access() with read and write on the device path and returns BezDozvole when errno is EACCES or EPERM. In every other case (access succeeds, or not Unix) it returns Zauzet. Poruka has only those three causes to word. But a refusal has three practical sources. The user may not be in the device's group at all. The user may have been added after the session started, so the running process lacks the group while the system's list has it. Or the process has the group and the device's mode still refuses it. I'll split these into BezGrupe, PonovnaPrijava and BezDozvole. The decision goes in a pure function, UzrokDozvole. It takes the device gid, the process's groups (getegid plus getgroups) and the user's groups (getgrouplist). That lets a test pin every branch without real devices.

Edge cases need defined results. If stat fails, the result stays BezDozvole. If getpwuid fails, the user's list is empty, which gives BezGrupe unless the process already has the device's group. Non-Unix keeps returning Zauzet. Group buffers hold 256 entries, so a user with more groups than that is probably misjudged. GrupaUredjaja reads the group name and falls back to "dialout". Poruka gets that name with "dialout" as its default, so existing callers still compile. Callers should probably be updated to pass the real name.